The game's dialogue exists only in Japanese. Its message boxes are stored line by line as fixed strings, so they cannot be translated. Players need an English version they can choose with `--lang` or from a language menu, and the dismissal scene's lines must be translatable too.

Today the dismissal script Kubi is a Script, which is a vector of Boxes, and each Box is a vector of line strings. Hanasu joins a box's lines with "\r\n" and shows them. Because the lines are separate literals with no translation context, neither Qt's translation tools nor QCoreApplication::translate can pick them up. Translating line by line would also force an English version to keep the same line breaks, and that does not fit. So each box becomes one string whose lines are joined with "\n", and an empty line becomes two newlines in a row. The string is marked with QT_TRANSLATE_NOOP under a "Dismissal" context. The Script now carries that context, so Hanasu can translate the whole box in one call before turning "\n" into "\r\n".

The third box is the tricky one. Its blank line between "首ですめばいいけどね…" and the next sentence has to survive as "\n\n". No line may end with a stray trailing newline. The context string given to QT_TRANSLATE_NOOP must be exactly the same as Script.context, or the lookup misses. The other dialogue tables (Asa, Oshirase, and probably the Scenario ones) need the same conversion. A test should check that the text shown for this box in Japanese is unchanged: four lines with an empty third, joined by "\r\n".